A media line only knows plain RTP. When a call agrees on SRTP in its SDP, the line still sends its RTP and RTCP in clear and takes incoming packets without any check. The call's media should be protected with that call's keys from the first packet. Incoming RTP and RTCP that fail the checks should be dropped before they are read, and they must not move the source latch. The call should also be able to ask which suite its media uses. Plain RTP calls should work as they do now.

Right now every outgoing RTP packet goes through SendPacketLocked, which sends the bytes straight to the latch's destination and passes them to rtcp_.NoteSent. Deliver sends RTCP-looking datagrams to rtcp_ and parses everything else with RtpHeader::Parse, with no step before that. The RTCP channel's OnBeat, OnDatagram and Stop get no SRTP session, so reports leave as written and incoming reports are parsed as they arrive. Outgoing RTP, outgoing RTCP and incoming RTCP already each pass through one place. That means a protect or unprotect step fits at each of those places.

The line gets a shared_ptr to an SrtpSession. The call owns the session and passes it in with the keys. I don't want the line to build its own session: the replay windows and rollover counters have to survive a media restart within one call, and a session owned by the line would start over each time. SetKeys holds the session only when the keys are encrypted, and it reports whether Configure accepted them. The call gives the keys before StartMedia, so no packet goes out in clear. StopMedia and CloseLocked reset the pointer. That lets go of the session and clears EncryptionSuite. The RTCP channel gets a raw pointer on each call and never owns the session.

There are a few edge cases. On receive, Unprotect has to run before the header parse, so a packet that fails goes no further and cannot latch a new source. On send, if Protect gives back an empty span the packet is not sent and not counted. NoteSent still gets the clear packet, so the statistics read a normal RTP header. The unset-destination case now returns early, which keeps the same result as before. For RTCP, an incoming report counts as rejected when it fails the check. An outgoing report that ends up empty is not sent, and that covers the BYE sent from Stop too. The engine needs thin SetMediaKeys and GetMediaEncryption wrappers, and the SIP call needs to create the session and report discards after StopMedia.

Tests should cover these points. With keys set, the first RTP packet on the wire is protected. A tampered or replayed packet does not change the latch and is never read. Multiplexed RTCP is protected both ways, and so is the BYE. Empty keys give plain RTP with an empty suite. After StopMedia the suite is empty. When SetKeys returns false, the line sends nothing.